The size bound on the change history gets slower as the history grows. Whenever the history file passes its limit, pruning sums the size of every change set, and then runs a running sum over all of them, just to find which change sets to drop. That happens on every save that triggers a prune, so long-lived installations pay more and more. The bound should find its cut point by reading stored sizes, not by summing them. Histories already on disk, which lack that stored information, must be upgraded in place when opened, with nothing lost.

Today `lastOverBytes` takes a plain sum of `tamano` over `tpvconfig_cambios` to see whether the history passes the bound. When it does, it runs a descending running sum with `row_number()` to pick the newest id past the limit. Both passes touch every row. The fix is to store on each change set the bytes of all change sets before it, which I'll call `tamano_previo`. `ChangeSet::record` then fills it in from the previous row's prefix plus that row's size. The bytes from any change set onward become the total less its prefix, and the cut point is one indexed lookup. Caching a single grand total elsewhere would answer "are we over" but not "where to cut", so the per-row prefix with an index is the better fit.

This file is the history upgrade, and it has to bring old databases to that shape. I'll add a `kChangeSetsBefore` shape string matching the changes table without the new column, and have `due` report an upgrade when that shape is found. In `run`, a new `runningSizes` step adds the column and backfills it with a window sum over the rows strictly before each id, in id order. It then creates the `tpvconfig_cambios_previo` index. Null sizes count as zero, and the first row gets 0 through the outer coalesce. The step runs both for that old shape and when `fromFirst` is set. I still need to check how the `fromFirst` path builds the table before this runs, since the column could already exist and `ALTER TABLE ... ADD COLUMN` would then fail. The `IF NOT EXISTS` on the index doesn't cover the column.

Prefixes are written once and never moved when old change sets are pruned, so "kept or pruned" rows still count. That works because the reader subtracts the oldest surviving prefix. A backfill over only the surviving rows is consistent in the same way.

The tests should cover three things. First, an upgrade from a history with the column and index dropped, after which every row's prefix equals the sum of sizes of lower ids. Second, that `upgradeDue` is true before that upgrade. Third, that the size-bound prune keeps exactly the count a newest-first sum over `tamano` gives, always keeping at least one.